A backup currently covers only one Serato library: the "_Serato_" folder next to the database it is given. When a library spans the computer and an external drive, one crate can hold tracks from both. In that case the backup records each track's path against the wrong volume and misses the drive's track records. It also writes both libraries' same-named crate files and crate order files to one place, so one overwrites the other. The backup should cover every library it is given, record which library each track came from, and keep each library's crate files and crate order separate so a restore can put them back.

Today the metadata capture is built around a single optional library folder. `execute` derives it from `databaseURL`'s parent and sets one `libraryPrefix`. `storedPaths` and `Plan::storedPath` make every track volume-relative against that one prefix. `captureLibrarySnapshot` reads one database. `captureLibraryFiles` copies every crate file to `metadata / kind / filename` and the one `neworder.pref` to `metadata`. `describeMember` builds a single catalog member. If a drive's track is made relative to the home prefix, it is not the path the drive's database stores, so no record is found. If both libraries have `Subcrates/House.crate`, the second copy overwrites the first.

The engine needs to know which libraries exist and which library each crate track belongs to. The crate list is built elsewhere, probably by MergedForest, so I have the caller provide the library folders and a per-crate vector of member indices. `libraryFolders` falls back to the `databaseURL` parent when none are set, so single-library runs behave as before. Each `Plan::Entry` carries its `member`, and `storedPath` uses `libraryPrefixes[member]`, or an empty prefix if the index is out of range. The catalog's track rows gain the member index too, so a restore can route each track.

In `captureLibrarySnapshot` I loop over libraries. For each one I read its database, report an unreadable or damaged one as before but `continue` instead of returning, and match only entries whose `member` equals that library. That way a drive's track is looked up in the drive's database under the path the drive stores. The folder set is gathered once from all entries.

For crate files I considered prefixing file names with the library. A folder is cleaner, because each library's subtree then looks like a normal `_Serato_` layout. So `libraryMetadata` returns `metadata` itself for member 0, which keeps single-library backups unchanged. Every other member gets `metadata / librariesFolder / <SafeName-encoded member name>`, falling back to "Library N" when the encoded name is empty, ".", "..", or contains a slash. I take the names from `describeMembers`, which now describes all libraries. Each keeps an earlier run's name for the same volume, and a new volume whose name collides with an earlier member's switches to its UUID. I copy the member list before `keepOthersFrom` appends earlier members, so indices still line up with this run's libraries. `memberOfFile` assigns a crate file to the first library whose folder is a path prefix of it, defaulting to 0. The crate order file is copied per library into the matching folder.

The "lists differ" rewrite, which replaces a crate file's tracks with the database's list, only concerns the first library. The database belongs to that library, and `storedPaths` now takes a member and writes only member 0's tracks. Other members' crate files are copied as they are. `saveDatabaseCrate` likewise writes member 0's tracks only. `libraryCrateFolders` now merges the crate and smart-crate folders of every library with the database's crates. If any library's crate folder can't be listed, the whole result is absent, so earlier-run crates are kept rather than dropped on partial information.

The test should build a home library and a tmpfs-mounted drive library, each with its own `House.crate` and `neworder.pref`, plus one crate that holds a track from each. It should check that the run backs up both tracks and that the catalog records each track's member and its library-relative stored path. It should also check that each library's crate file and crate order are kept separately with their own contents.